When `convert` takes several files with `--jobs N`, `--limit-memory` should be one budget for the whole batch. The files being converted at the same moment should draw on it together, not each get the full limit to itself. A file that cannot fit next to what the other workers hold at that moment should be refused with the usual "more than the limit of … bytes" message. It should be named as failed and left without output, and the run should exit 1. A file that would exceed the limit even alone must also be refused. This matters so that the flag really caps what the batch holds at once, whatever the job count.

There is already a test that the memory limit covers a whole command. I now want the same guarantee for a batch, where parallel workers could otherwise each count against the limit separately. The promise to users is that `--limit-memory` caps what the process holds, so a per-worker reading of it would be wrong once `--jobs` is above 1. The allocation path probably needs a look to confirm that all workers charge one shared budget, and that a refusal is reported per file.

For a test I need a file whose peak is known. A 1024x1024 DXT1 texture written to PNG holds at most about 5 MiB: the blocks, the writer's copy of them and the 32-bit image. I set the limit to 5/3 of that figure, so each file needs 60% of it. With `--jobs 1` all three files fit and the run must exit 0. With `--jobs 2`, two overlapping files need 120% of the limit, so at least one is refused and the run exits 1. Overlap is not certain, so I fill the blocks with noise to keep the PNG encoder busy long enough that both workers hold their memory together.

Scheduling decides how many files are refused, so the test counts occurrences of the message, and the count must be between 1 and 2. The first file to take its memory always finishes, so the count can never reach 3. The summary must then read "N of 3 files failed" with that same N. For each input, being named in an error line with the path followed by ": " must match the absence of its PNG, so a refused file leaves no partial output and a finished one is not named.

The other edge case is a single file that is over the limit on its own. I cut the input list to one file and set the limit to 5/6 of the need, which is 120%. I keep `--jobs 2` so that the batch path is exercised. That run must print the message with that limit, report "1 of 1 files failed", and write no a.png.

The checks match on the exact limit number in the message, so the message must keep the "more than the limit of X bytes" wording. The batch summary wording must stay too. A small helper builds the argument list from the inputs, output directory, job count and limit, which keeps the three runs readable.